When a podcast's artwork is chosen from a local file on the settings page, the picture is accepted without comment. Podcast directories may still refuse it: not square, too small, grayscale, a GIF, or not a readable picture. The author should learn this when choosing it, and the choice should still stand.

Today chooseLocalPicture stores the chosen file, sets the box text to the stored path and marks the document changed. It tells the author nothing about the picture itself. For the channel's podcastimage field, I want to run the chosen file through a check, ArtworkProblems, that returns one sentence per problem. If there are any, a warning goes through context.messageBoxes. I keep the picture stored either way, because refusing it would block authors whose directory does not mind. The message is a lead sentence from texts, with a fallback, then a blank line, then the problems one per line. That layout lets a test read the problems from the third line on.

Only podcastimage gets this check, since other picture fields are not directory artwork. The test should build pictures for each case: square 1400 pixels with no message, not square, 600 pixels, grayscale, a one-pixel GIF giving two problems, and a file that cannot be read. It should check the stored path starts with media/ and that the problems come in order.